Reading the colour of the single point under the cursor costs more than it needs to. Each time, it cuts a small block out of the captured image and runs that block through the full finishing step, even when the point is one device pixel. When the point covers exactly one device pixel, the colour should come straight from the captured image. When the point covers several device pixels, it should still come out exactly as a capture of that point alone would.

Today the method reads the whole area from compositor_, copies the block at pixelArea relative to area, and passes it to finished() with pixelRect, scale and singlePixelOptions. It then takes pixel (0, 0) of the result. This runs for every point, including one device pixel at scale 1, where the finishing step probably has nothing to combine. It is a copy and a processing pass just to read one value.

I will work out the offset x, y once. When pixelArea is 1 by 1, I read read.pixel(x, y) directly. Otherwise I keep the copy-and-finish path, so a point spanning several device pixels still reduces to one colour the same way a lone capture of it does. I assume finished() passes a single pixel through unchanged. That assumption needs checking, especially around singlePixelOptions. A test should show that both branches match what capturing that point alone returns, at scale 1 and at a higher scale.